Two problems with the design canvas. First, a Korean syllable still being composed in the properties panel's name or content field is lost when the user clicks another element on the canvas, picks another row in the layer list, or leaves the page. It should be kept and saved like any typed edit. Second, panning repaints the whole background and every element on each frame, which gets slow on large documents. A pan should reuse what is already drawn, and the result must look the same as a fresh paint.

Today the properties panel's fields are probably refilled from the newly selected element as soon as the selection changes. Any pre-edit text the input method is holding at that moment never turns into committed text, so "a" plus a half-typed "한" goes back to "a". The same happens when the page widget is destroyed: `DesignContentWidget`'s destructor is defaulted, so nothing flushes a pending composition before the panel disappears. Three routes need covering: a click on the canvas, a click in the layer list, and navigation away from the page.

For the fix, the panel commits its pending composition at the points where it is about to lose the field's context. The most direct way is to do it on selection change and in the widget's destructor. The alternative is to stop refilling the fields while they have focus. I don't want that, because it would leave stale values showing for the new element. The commit has to write through to storage, not only to the in-memory element list. It also has to target the element that was selected when typing began, not the new one, otherwise the syllable lands on the wrong element.

Painting: `paintBackground` fills the whole area and stamps the dot grid row down its full height, and `paintElement` builds its visible box from the whole area. That means every frame redraws everything. I want to keep the background and elements as one cached picture, keyed on the document, pan, zoom and size. Then a frame that only moves the selection or a preview is a single copy. A pan shifts the kept picture and paints only the uncovered strips. That requires the background and element painters to take a region instead of a size.

The region change has consequences. `gridRow` has to accept a row built for a wider area when serving a narrower band. The first grid row in a band must be found from the origin and the step, with a couple of pixels of margin so dots straddling a strip edge are drawn whole. `dropCaches` must also clear the new scene cache. Saving is unrelated but also runs every edit: it re-encodes the whole document. An incremental encoder must produce exactly the same string as `DesignCanvasData::toJsonString`, including for duplicate ids.

Tests. For the composition I select a text element, send a `QInputMethodEvent` with "한" to the name field, and click a second element on the canvas. Both the view's and the stored name must then read "a한", and the other element must stay "b". Next I select via the layer list, compose "씨" in the content field, and choose the other row, expecting "글씨". Finally I leave a "끝" composing in the name field, navigate to the last root page, wait for the view to go away, and check that the stored name ends in "끝".

For the painter, one `DesignPainter` paints at three successive pans at zoom 0.8, and a fresh painter paints only the final pan. I count pixels whose grey levels differ by more than 3 and require fewer than 40. A small tolerance allows for antialiasing at strip seams, while a misplaced strip or a stale region still fails.